Cancelling File New at its first dialog, the title block, should leave the document as it was: the same spring, file name, title, picture and unsaved-changes state. Today the template is loaded, the name is cleared, the title block and change log are reset, and the window is wiped, even though the user backed out before anything began.

Today FileNew asks to save, loads the template if one is there, and clears CurrentFileName. It then resets the change log and title block lines and calls GrafClear. Only after all that does it run RunNewSpringSequence. If the user cancels the title-block dialog, the old document is already gone. One option is to move the resets after the first dialog, but that dialog runs inside the sequence and presumably expects the template and cleared title lines already in place. So I snapshot everything first. Reading a spring file touches SG, ChangeLog, DocumentLinks, ValueTable and G, and the documents code already has a DocumentState struct for exactly this. I move it to a shared mainwin/document_state.h header so FileNew can take one after QuerySaveChanges.

The sequence must report how far it got. I add NewSpringBegun(), set once the title-block step is taken, and move GrafClear there so the picture survives an early cancel. Restoring G brings back the ModifiedFlag as QuerySaveChanges left it, so I save it myself before QuerySaveChanges, because saving there can clear the flag. Restore also rewrites the whole of G, so I set AbortFlag to 1 again afterwards and refresh the caption. A cancel at a later step keeps today's behaviour. The FileNew test should now expect no GrafClear from FileNew itself. A test for cancelling at the first step should check that the name, spring and modified flag come back.